When writing a history file fails partway, for example on an empty series set, the file is left holding only the heading line, and any earlier content is lost. The write should be all-or-nothing. On failure the previous file should stay byte-for-byte as it was, with no leftover temporary files beside it, whether writing fresh or appending.

Today WriteHistoryFile opens the target, writes the heading line, and only then reaches the series. With an empty TTimeSeriesSet it throws "List index out of bounds (0)", and the file it leaves behind holds just the headings. The current test even pins that down as expected behaviour. So a bad export destroys whatever was in the file before. The settings save and the batch export are moving the same way, toward a file that changes only when the whole write succeeds.

I want the output built somewhere other than the target and put in place only at the end. On any error the target stays untouched and nothing stays behind. The append case (second argument true) has to hold too: a failed append should not truncate the old file or add half a record. The test should seed the file with "old", run both the overwrite and the append calls against an empty set, and expect the same error message from each. It should then check that the file still reads "old" and that the folder holds exactly one entry, so no scratch file is left over.